The connection source, along with the cursor, statement and header files that go with it, is formatted to a narrow line width. As a result, many constructor and factory signatures, the allocation calls and even short conditionals wrap across two or three lines, while some one-statement function definitions are squeezed onto a single line. This is inconsistent and hard to scan. I want these files brought in line with the project's wider layout rules, with no change in behaviour, so that later diffs show real edits instead of churn caused by wrapping.

Right now the odbcCONNECT implementation is wrapped to a tight width. The delegating constructor that takes char* strings spreads its parameter list over two lines. The unsigned-char constructor does the same, and inside it the login-timeout check and the SQL_ODBC_CURSORS call each break after the condition. AllocStmt, AllocCursor and AllocBLOB wrap both their signatures and their `new (std::nothrow)` expressions. Out-of-line one-liners such as RegisterError, DeAllocStmt, DeAllocCursor, DeAllocBLOB and the anonymous-namespace helper U are written with the body on the signature line. None of this is wrong, but it is noise, and it does not match the wider layout the project now wants.

The need is purely presentational. I want these files to look the way the formatter produces them under the wider column limit, and I want out-of-line function bodies always on their own lines. The small accessor in the cursor header, LastColProcessed, keeps its inline body inside the class. So the rule I'm applying splits short definitions outside classes and leaves in-class inline ones alone. That looks like the formatter's "inline only" setting for short functions, and I'll follow it rather than hand-pick which bodies to split.

I could edit only the worst-wrapped lines by hand, but that leaves the file half in one style and half in another. The next formatter run would then churn it again. It is better to reformat the connection source and its header together, plus the cursor source and header that share the same signatures and the same U helper. That way declarations and definitions are wrapped by the same rules and are easy to compare. Some long lists still wrap: the unsigned-char AllocStmt and the AllocCursor overloads break partway through their parameters. For the cursor allocation, the formatter now breaks after `new (std::nothrow)` and keeps the whole constructor call on the next line. I'll accept whatever the tool produces rather than tune it by hand.

The edge cases are about making sure nothing semantic moves. The merged conditionals are the ones to check. Each of `if (allocated && loginTimeout != 0)` and `if (allocated)` governs exactly one statement, with no braces before or after. Joining each onto one line keeps the same scoping. I also need to confirm the constructor's comment in the cursor source stays attached to its initializer list. The delegating-constructor initializers must keep calling the same overloads with the same argument order, and the declarations must match their definitions after rewrapping.

Other files probably need the same treatment: the statement, environment, BLOB and iterator sources, if they share this style. I'll run the formatter over the whole library instead of cherry-picking. I still need to check whether anything else in the tree would be touched by the new settings and whether any CI check enforces formatting.

For verification, a test cannot observe whitespace, so the meaningful check is that the build is identical in behaviour. The existing connection, cursor and allocation tests should pass unchanged. A formatting check in CI, run with the formatter in dry-run mode against these files, would pin the layout so it does not drift back. Comparing object output before and after would also confirm that nothing but whitespace changed.